Hand-edited workspace files are refused today even though the settings reader opens them without trouble. A note line starting with "#", a stray line without "=", an unclosed "[group" line or a Latin-1 "ü" makes the whole workspace unopenable. Users who touch these files by hand lose access to them. Validation should accept whatever the settings reader can read, and refuse only what is really not a text INI file: binary data such as NUL or control bytes, pictures or UTF-16, plus missing paths, folders and oversized files. Oversized means above a one-megabyte cap, checked even for endless device files.

Today `WorkspaceFile::validate` enforces stricter rules than the reader that actually consumes the files. It checks every line against `isIniLine`: blank, ";" comment, a "[group]" closed by "]", or a line holding "=". Anything else is refused with a line number. It also decodes the whole file with a strict UTF-8 decoder, so Latin-1 text fails with a "UTF-8" reason. The `QSettings` INI reader is more tolerant. It silently skips lines it does not understand and decodes invalid bytes as well as it can; the Latin-1 "Grüß" comes back as "Gr" plus a replacement character. Because of this gap, files the application would read fine are rejected, and nothing about them is a real danger to the workspace.

The fix is to stop second-guessing the reader on structure and encoding. I have two options. I could widen `isIniLine` to accept "#" comments and the other cases, but then I would be chasing the reader's quirks one at a time and the two would drift again. The better choice is to drop line validation entirely and keep only checks the reader cannot do for us. The first is a binary test: any byte below 0x20 other than tab, LF, VT, FF and CR. The settings class escapes all such bytes when it writes a value, so a file of ours never holds them raw. That one rule covers NUL, a stray 0x02, a PNG signature with its 0x1a, and UTF-16 text, whose NUL high bytes land it in the binary bucket. A UTF-8 byte order mark, lone CR line ends, tabs and page breaks all stay acceptable. The reason text becomes "file holds binary data", which callers now pass on.

The second check is size. The cap is `kMaxFileSize`, and its refusal message should say "larger than 1048576 bytes". A file of exactly the cap must pass and one byte more must fail. A file's reported size is not enough on its own. A device like /dev/zero reports nothing useful and never ends, so the read itself has to stop one byte past the cap and refuse. A missing path and a directory should both be refused with "does not exist" rather than falling through to a read error.

The stricter helpers go away with this: `isIniLine`, the `QStringDecoder` include and the unistd include. `syncOk` also treats any non-NoError status as failure. Once hand-edited files with skipped lines are allowed in, a FormatError after sync must no longer count as failure. Only AccessError should, so I turn that into `WorkspaceFile::sync` with that rule. `checkText` should produce the same "group/key=value" lines whether given a path or an already open `QSettings`, so I split out an overload that takes the settings object.

Callers need a look. The session and subject probably need to emit `fileRefused` with the path and reason and include the reason in their warnings. Existing tests that used "broken line" or a "\xff\xfe" tail as their corrupt fixture now describe acceptable files, so they need real binary bytes instead. While there, the `exportWorkspace` warning still carries the `fileSaveAs` prefix and should name itself.

For tests, a data-driven case should feed each hand-edited shape: a stray line, an open group, a "#" comment, Latin-1, a BOM, CR endings, tabs with a form feed, and a file exactly at the cap. Each one must validate, `QSettings` must read A/k as "1", and the check text must contain "A/k=1\n". The refusal table covers NUL, a control byte, a PNG header, UTF-16 and an oversized file, each with its reason, and the file bytes must stay untouched. A separate test covers the missing file, the folder and /dev/zero.